Four of the restore tests in the rotating-copies suite (copiaConservata, tenutaAltrove, recuperoSopraWal and baseDatiSoloLeggibile) each open with the same half-dozen lines. Each makes a program folder and a BackupDB folder inside it, and spells out the paths of KARVELOS.mdb, the kept copy and recuperata.db. Each then fills the archive with five applications. The repetition makes the tests longer to read and lets the setups drift apart. The setup should be written once and shared by these tests, with each test behaving exactly as it does today.

Today each of the four tests builds a TestProgramFolder and derives the same three paths from it: KARVELOS.mdb as the live database, BackupDB/KARVELOS.mdb as the copy kept aside, and recuperata.db as the archive restored from. It verifies that mkdir of BackupDB succeeds and calls creaDB on the archive with 5 rows. Only the steps after that differ. copiaConservata builds the copy and the base according to its data rows. tenutaAltrove and baseDatiSoloLeggibile create a copy of 3 rows and a base of 2 rows with a chosen key. recuperoSopraWal copies a WAL-mode work database over the base.

I want a small fixture that derives from TestProgramFolder and lives just after the helpers it needs. It holds db, copia and archivio as const members, and its constructor makes BackupDB and writes the five-row archive. The path members can use default member initializers that call file(). The base class is fully constructed before those run, so file() is usable there. They are also initialized before the constructor body, so creaDB(archivio, 5) already has its path. creaDB is defined earlier in the file, as the fixture needs; that position still needs a check.

The mkdir check is the awkward part. I could put QVERIFY inside the constructor, but a failure there would only return from the constructor and the test would carry on with a missing folder. So the constructor records the result in a bool, pronta, and each test verifies it on the line after construction. The original tests had the same check at the same point, and this keeps it. Another option is a factory function returning std::optional, but that is heavier than four tests need. A plain struct with public members reads just like the old locals with a pf. prefix.

The tests declare the fixture const, because nothing reassigns its members. They still call pf.path() and pf.file() for their own extra paths, such as lavoro.db in recuperoSopraWal and the BackupDB permissions in baseDatiSoloLeggibile. So path() and file() of TestProgramFolder must be callable on a const object, and I need to confirm they are const members. If they are not, the fixture can be non-const. Ordering changes slightly. In baseDatiSoloLeggibile the archive used to be written after the base, and now it comes first. These are separate files in the same folder, so the order should not matter. The permission changes still come after every file is made, so the read-only base is still set up last.

Every remaining use of db, copia and archivio in these tests becomes pf.db, pf.copia and pf.archivio. That covers the RipristinaConsistenteDB calls, the BaseDatiTenuta constructions, the byte comparisons, the journal and WAL existence checks, the raw sqlite3_open on the copy, the message formatted with arg(db), and the path chosen as letta. Nothing else in the file should change. The expected outcomes stay exactly as they are: exit codes 57, 3045 and 70, the row counts 5 and 2000, and the description texts.

No new test is needed, because this is a pure restructuring. The four tests and all their data rows still pin down the behaviour, and they should pass unchanged. Their checks depend on the folder layout and the five-row archive being as before. If they pass, they also confirm that the fixture builds that setup correctly.